The shared record store has no way to read or write a blob field as one whole byte string. Callers can only reach the raw value bytes. The store also cannot put an older version of a record back in its place when a change is undone. Undo and blob editing need both. Restoring a version must keep the record's unique number, so bookmarks to the record stay valid after a revert.

Today TmtCommon only gives ValueBytes, which hands back a pointer, a length and a scratch string. Every blob reader has to copy out of that. I'll add BlobBytes, which wraps ValueBytes and copies the result into a std::string. It returns false when the value is null and clamps a negative length to zero. SetBlobBytes writes only the record's own block, and only for fields whose FieldFlags include kFieldOutOfLine. First it frees the existing block with FreeValueBlock, clears the entry pointer and sets the entry's flag byte to 0. A null or empty string stops there and leaves the field null. Otherwise it calloc's size plus 4 bytes, counts the block in liveValueBlocks, stores the length in the first 4 bytes, copies the data after it and sets the flag byte to 1. Sizes above 0xFFFFFFFF minus 4 throw std::bad_alloc, and so does a failed allocation. The old value is freed before the new block is allocated, so a throw leaves the field null rather than unchanged.

For the revert I add ReplaceInSlot. Under the store lock it checks that the slot still holds the record and does nothing if not. The replacement then takes the record's slot and uniqueNumber, gets stored set to 1 and position set to -1, and goes into records_. Reusing the slot is better than inserting a new record, because a new record would get a new unique number and break bookmarks. Alongside this I add RemoveDeletedVersion, which decrements the deleted-version count but never below zero. Tests should check a blob round trip, that empty input gives null, and that BlobBytes returns false on null. A revert test should show that a bookmark to the record still resolves after ReplaceInSlot.